While the program talks to the mouse, the window behaves badly. If the window manager closes the window during a transfer, the program ends at once and leaves the transfer half done. The covers shown while busy also hide the navigation bar, so "Str022" cannot be seen and the window cannot be dragged by its working area. There is no message when the mouse stops answering, a read fails or the link drops. Shown profiles update the AIM step but not the fire keys. A device button can show its pressed picture even when the mouse's data was not read completely. All of this should be fixed.

Today beginBusy and endBusy switch the device timer, show or hide the covers and toggle the Exit entries, but the window keeps no flag of its own saying a transfer is running. Nothing stops a window-manager close in the middle of one. showCovers and createShellControls raise each cover to the top, so it ends up above the navigation bar too. The window-move handling never sees presses on the covers. refreshAimKey only follows the AIM key of the image's work mode.

I'll add an m_busy flag, set in beginBusy and cleared in endBusy, and expose it through busy(). A closeEvent override can then refuse the close while busy and remember the request in m_closeRequested. endBusy runs finishRequestedClose queued rather than directly, because the cycle that called endBusy may still be on the stack. Cancelling the transfer instead would be riskier, since it could leave the mouse half written. A single raiseCover(n) raises the cover and then that page's bar copy, so the bar stays reachable with its own no-mouse and busy guards. Both showCovers and createShellControls use it. The covers get this window as their event filter, and a press on any "Disable_All_" object starts a window move. refreshAimKey becomes showProfileSettings(mode) to match SettingsState::takeProfile, which now carries the fire keys as well. pressDeviceButton must also check that the image was read whole, and the device-side interface gains showMouseNotAnswering, showReadFailed and linkLost.

Edge cases: a close request followed by endBusy must end the program exactly once, and a close while idle must go through at once. Tests should pin these down, along with the bar sitting above a shown cover, dragging by a cover, and the fire keys changing with the work mode shown. The callers of the new device callbacks still need a look.